The client's redirect handling relies on a hand-written URL parser and reference resolver. This means Location headers and scheme/host checks can be read differently from how libcurl, which actually sends the request, reads the same URL. We want URL parsing, scheme and host inspection, and redirect resolution to follow libcurl's own interpretation. That way, what the client validates is what gets sent.

Today HttpClient::Do works with a plain Url struct. It reads url.scheme and url.host directly to reject anything that is not http or https and any URL with no host. It then resolves each redirect with a free ResolveReference(url, response.location). It also decides on an https-to-http downgrade by comparing the scheme fields, while the domain check already uses next->Hostname(). The problem is that these checks run on our own parse, not libcurl's. An odd Location value could therefore pass our host or scheme test and still mean something else once libcurl reads it.

I'll move to a Url type that wraps libcurl's URL handling and exposes Scheme(), Hostname() and a Resolve(ref) member, and I'll swap the include to curl_url.h. Resolving through the same parser that sends the request is better than hardening ResolveReference, because the two readings cannot drift apart. Resolve still returns something falsy on failure, so the "failed to parse Location header" wrap keeps working. Since parsing now needs libcurl, API callers have to make sure the URL reader loads before ParseUrl. Otherwise they get an error saying which request failed instead of a crash. Tests should cover relative and absolute Location resolution, rejection of non-http schemes and empty hosts, the downgrade case, and Authorization headers being dropped on cross-domain redirects.